The comment above `gl_start` in the GL header has a line much wider than the comment lines around it. This makes the declaration awkward to read and out of step with the house style. The wrapping should be brought in line with its neighbours, with the wording left as it is.

The `gl_start` comment explains several things. It makes the context current, sets up the 2D projection at `display_scale()` times the game pixels, and clears both buffers to black. It also says what `kFlipVsync` asks for and when the function returns false. The sentence about `kFlipVsync` sits at the end of a line, so that line runs well past the width the other comment lines keep to. The next line, starting "with no context", is then left short. The fix is only to move the break: end the line after "where the driver" and carry "offers it." onto the next line, ahead of the sentence about false.

I keep every word, because the contract is right as stated. That covers swap interval 1 only where the driver offers it, and false with no context for a screen larger than GL can draw or keep a copy of. The `gl_start` signature and the `gl_stop` comment stay the same. Nothing compiles differently, so no test is needed.